When the player is killed by SIGTERM or SIGINT, for example on logout or Ctrl-C, it exits without writing its settings and session, so the user's changes since the last save are lost. Two starts launched almost together can also both open a window, when a session should have only one. Wanted: a termination signal saves settings and session the way closing the window does, and a racing start hands its files to the window that won.

Today EndOnTerminationSignals handles a signal on its own thread. It detaches a watchdog that calls std::_Exit(128 + sig) after 1500 ms, then calls EndPlayerProcess right away. Nothing reaches the window, so SaveSettingsNow never runs and the settings file and session keep whatever was last written. The save has to happen on the GUI thread, as it does on a close. So the signal thread needs some way to find the running AppState. That state is a local in RunPlayer, so I am adding a global std::atomic<AppState*> that is set once the state exists. A plain pointer would race with the signal thread reading it.

If the pointer is set, I post to the GUI thread with RunOnGuiThread. That task saves through s->App when App exists, then ends the process itself. The signal thread then sleeps for 1000 ms and falls through to its own EndPlayerProcess, in case the GUI thread is stuck. The 1500 ms watchdog is still the hard limit after that. Before the window is being built the pointer is null and I skip the save, because there is nothing to write. Inside the task I check App again, since the state can exist before App has been created. Exiting during startup then still works.

For the race between starts, HandOverToRunningWindow only finds a window that is already up. I am adding a claim on the window name right after it. A start that loses the claim waits in HandOverWhenReady for the winner and passes its files over. Both helpers still need writing elsewhere. Tests should check that SIGTERM with a window open saves changed settings, that a signal during early startup exits cleanly, and that two starts launched together leave one window holding both starts' files.